The settings-page tests each carry their own private helper for picking an option in a select. The inputs tab has chooseType, the identifiers tab has chooseSpeed, and the security tab has choose. The tests also spell out how to read a select's current value by indexing its options with its selected index. These copies have already drifted apart: some add a missing option and some don't. I want one shared way to choose an option and to read the selected value, so every tab test drives and checks selects the same way.

Today the inputs tab fixture has chooseType. It walks a select's options and calls selectIndex on the one whose optionValue matches. When nothing matches it silently leaves the selection alone. The identifiers and security fixtures each have a near-identical helper that also appends a new option element when the value is missing, then selects it. On top of that, tests read the current choice with element(id)->options()[element(id)->selectedIndex()]->optionValue(). That is long and repeated.

I'm moving both jobs into a shared header, SelectChoice.h, which all three tab tests include. chooseOption(select, value) picks the matching option and, like the identifiers and security helpers, adds one when it is absent. selectedOptionValue(select) reads back the value. I prefer free functions taking a fakedom::Node& over a method on the settings fixture, since they need nothing but the node. The security tests are probably built on a different fixture, SettingsDeviceFixture, so a settings-fixture method might not reach them.

One behaviour shifts for the inputs tab. A value that isn't offered would now be added rather than ignored. Its only call chooses "x", which is in the option list the other test checks for that model, so the result should be the same. Within the file, both the chooseType helper and the long selected-value expression go away, and the type check and the Window12 change move to the shared calls. The existing assertions should keep passing unchanged. If anything, a check that selectedOptionValue returns "T" for inp_type2 pins the shared reader.